During looped playback, the smoothed frames for the first pair of the loop are not prepared ahead of time. The wrap back to the loop's start is treated as a break, so nothing is made ahead there. That pair then has a frame's time less to be made in, and the first step after each wrap can stutter or go unsmoothed. The pair at the loop start should be prepared ahead like any other pair. A pair should also be made ahead only if both of its frames are present.

In `frameEnded`, once a frame is shown, I work out `next` and whether the pair from `shown` to `next` is smoothed. I also pick a pair to make ahead, which is `next` to `afterNext`, where `afterNext` comes from `following`. That pair only counts if `along(*next, afterNext, 1)` holds. When the loop returns to its start after `next`, that check fails and the ahead slot goes out empty through `smoothFrom`. The loop-start pair is then only requested once it is already due. The old check also tested only `afterNext` for missing, not `next`.

I don't want to drop the step test, because that would ask for a pair across the wrap. Instead, when `next` to its follower is not one step along, I move the pair ahead forward by one. It starts at that follower, which is the loop's first moment, and ends at the moment `following` gives after it, with the same `direction`. It still has to pass `along(..., 1)`, and now both ends must not be missing. That covers an empty result from `following`, and loops too short or gapped to have a real first pair. The `between` logic and the step counters stay as they are. A test should put `next` at the loop end and check that the ahead pair is the loop start and its follower. It should also check that a missing frame at either end leaves the ahead slot empty.